In the textbook (Heft) view, every step of a drag or turn re-sorts all projected pieces back to front. That view draws from its own plan and needs the order only to find what a click hits. Dragging should skip that cost. The order a click or a drawing sees must still match a full sort, including after switching back to another view.

Today Sortieren clears folge_ and builds the whole back-to-front order at once, whatever the projection type. In the textbook view that work is wasted on every drag step, because drawing goes through the Heft plan. I want Sortieren to only record what is owed when art_ is Heft: the vorpruefen choice and an open flag. The real work moves into a const FolgeBilden. A FolgeSichern then builds the order on first demand, from Zeichenfolge, Zeichnen and Treffer. Bands of a picture may be drawn on several threads, so the first reader can be any of them. For that reason the check and the build sit under a mutex, which means folge_, sortiert_ and the flag become mutable. A plain std::mutex would make tGSzene non-copyable, and tests copy scenes, so I wrap it in a small copyable struct where each copy gets its own lock. Entwerten must take the same lock and clear the open flag. Otherwise a stale deferred sort could run after the projection is invalidated.

Edge cases are switching to Schraeg without sorting again and then drawing, and a copy taken while the order is still owed. The copy keeps the flag, so it builds its own order. The test should turn in the textbook view several times and compare Zeichenfolge and Treffer at labelled points with a copy sorted in full under Schraeg. It should then switch back, draw, and check that every piece appears once.